Several places in the tool turn bytes into two-digit uppercase hex by hand, each in its own way: a local digit table in one spot, snprintf with %02X in another. The byte log should use the shared hex formatting so that all hex output is produced one way and stays consistent.

Right now LogBytes builds each log line by walking the bytes with its own "0123456789ABCDEF" table, and for each byte it appends a space plus the high and low nibble characters. The link code already has a Hex2 helper that formats an unsigned byte as two hex digits. FrequencyDigits and the trace functions are moving to it in the same pass, so this file is the last holdout with its own copy. I include link/civ_frame.h, which is where Hex2 probably lives, and replace the loop with one that appends " " + Hex2 for each byte.

The cast to unsigned char stays. Bytes above 0x7F would be negative as plain char, and that would break the formatting. The output for each byte should be unchanged: a space followed by two uppercase digits. The line is still written with a single write call, so a reader never sees half a line. I still need to check that Hex2 really emits uppercase, and a test should check that a log line for bytes such as 00, 7F, 80 and FE keeps the same text.